The interpreter never reclaims the memory of records that scripts stop using. Series, functions and frames are allocated and then kept until exit, so long-running scripts grow without bound. It should collect unreachable records automatically, including cycles. The `recycle` switches should turn collection off, on or into torture mode.

Today the interpreter state holds only a `free_headers` list that recycles released series headers. Records such as functions come from calloc and are never freed, so memory grows with everything a script ever builds. I am adding a mark-and-sweep collector with pooled records. It scans precise roots plus the machine stack conservatively, because rooting every native's C++ locals by hand would invite faults. The interpreter state needs fields for the collector: the heap pointer, auto/torture/running switches, a pause counter for GcPause, the bytes allocated since the last collection against an adaptive threshold that starts at 8 MB, a collection count, the innermost GcRootCells, and `arg_base` so the argument stack from base to `argsp` can be marked. `free_headers` goes away because the pools' free lists replace it.

Elsewhere, the argument stack setup sets `arg_base`, and `fn_new` allocates from the pool. Reusing a freed address breaks caches keyed by pointer. `fn_ref_slot`'s cache therefore records `gc_count` alongside each entry and treats an entry from an earlier collection as a miss. Tests should pin down several things. Self-containing blocks that nothing reaches are freed. Locals, registered cells and GcRootCells buffers survive churn. Script cycles, closures, parse results and errors stay intact. While paused or switched off, no collection runs, and a `gc_collect` call made during a pause does nothing.